The unsoundInputs test for the value axis fails whenever a row takes more than 5 seconds, which a loaded machine or a sanitizer build can reach without any real fault. A slow row should not fail. Only a row that never ends is a real defect.

Today TestValueAxis::unsoundInputs starts a QElapsedTimer before it prepares the axis. It then maps values, checks the tick positions and draws into an image, and at the end it asserts that less than 5000 ms have passed. That assertion tries to catch endless loops on unsound limits such as zero length or log scales. But it also turns wall-clock time into a verdict, and wall-clock time depends on how loaded the machine is. A row that does finish is correct however long it takes. A row that never finishes never reaches the check anyway, so CTest's time limit is what actually catches it.

So I drop the timer and the final QVERIFY, and I reword the comment so it says the time limit belongs to CTest. I don't raise the bound instead, because any bound would still race the machine's load. The other checks stay as they are: positions within -1 and the length, and tick presence matching the data row. The QElapsedTimer include may now be unused here, which I still need to check.